The transfer status line misbehaves on narrow terminals. When it reaches the last column, the terminal wraps it, and every later redraw rewrites only the wrapped half, so the window fills with broken fragments. The line should always fit within the terminal's width. When space is short, it should give up the least useful details first and keep the percentage visible. Separately, the speed shown in the first fraction of a second is absurd because a few buffered pieces arrive at once. No speed should be shown until the transfer has run a moment.

Today `ProgressDisplay::Percent` builds the terminal status line in one piece: the name, done and total bytes, the percent, the speed if any, and the time left when there is a rate and bytes remain. `Show` then writes "\r" plus that text and pads with spaces up to `m_drawnWidth`, which covers whatever a longer earlier line left behind. Nothing in this path knows how wide the terminal is. When the line reaches the last column, the terminal wraps it, and the next "\r" returns only to the start of the second row. The first row stays stale, and the padding, sized to the previous line's full length, can wrap again.

The rate has its own flaw. It is `(done - m_startBytes) / elapsed` whenever `elapsed > 0` and `done > m_startBytes`. The piped test records 887.8 KiB/s at 0.11 s, and on a fast link the early figure can read as gigabytes a second. I want a small shared helper, `ShownRate`, that returns 0 until a full second has passed, so both the terminal and the piped output simply omit the speed at first. The piped test then expects "app.bin: 10% (100000 of 1000000 bytes)" with no speed.

For width, I let the display take a callback for the column count through `SetWidth`, read on every redraw so that resizing the window takes effect at once. A return of 0 means unknown and imposes no limit. The caller asks the console, or uses the terminal ioctl with `COLUMNS` as a fallback. I do not cut the finished string blindly. Instead I pass the parts to `FitStatus` and rebuild the line at decreasing detail: first without the time left, then without the speed, then without the bytes. The percent is the one piece that must survive. If even name plus percent is too long, the name is shortened with "..." in front of the intact "  N%". If that fails too, the last `room` characters of the name-plus-percent line are kept, which cuts from the front. I considered just truncating in `Show`, but that would lose the percent first, and that is the wrong priority.

The limit is `width - 1`, never the last column, since writing there is what triggers the wrap. Some edge cases need care. The name is shortened only when room is at least the percent tail plus 4, so the ellipsis and at least one name character fit. The `substr` there is sound because reaching that branch means name plus tail already failed to fit. Width 1 gives a room of 0 and an empty line. Empty speed or time-left pieces are skipped, not joined as bare separators. A width of 0 returns the full line unchanged, as before.

`Show` still needs its own guard, because other callers may hand it lines that `FitStatus` never saw. It cuts any line of `width` characters or more to `width - 1`. It also caps the blank padding at `width - 1`, because `m_drawnWidth` may come from a wider window before a resize, and padding past the edge would wrap again.

Tests should pin `FitStatus` at several widths. A width of 0 should yield the full line. At shrinking widths, the time left, speed and bytes should drop in that order. A long name should become "..." followed by the whole percent. Tiny widths should give a line that still ends in the percent and is never longer than `width - 1`. `ShownRate` should give 0 below one second and when no new bytes have arrived, and the expected rate after that.